When I capture a line or polygon from the GPS into a Z or M shapefile layer, the heights and measures I recorded are lost. A walk taken at heights of 101.5, 102.5 and 103.5 reads back as 0, and measures come back as no data. GDAL and shapelib read the same empty values. Captured sketches should keep each vertex's height and measure, in the points and in the record and file ranges. Also, finishing a sketch should end continuous GPS capture, so the next sketch does not quietly pick up streamed vertices.

Today BeginOrFinishSketch copies the sketch's vertices into a vector of DoublePoint, keeping only x and y, and hands them to CShapeLayer::AddShapeFromPoints. That writer stores 0.0 for every z and kNoDataMeasure for every m. Then it overwrites the Z range with zeros and the M range with no data after ShpComputeShapeBounds. So even though SketchVertex already carries z and m from the GPS, nothing downstream ever sees them. The cause is the narrow signature. Patching in a value after the write would not help. AddShapeFromPoints has to take SketchVertex and write v.z and v.m directly.

I would rather widen the existing entry point than add a parallel one, because every caller benefits. AddFreehandFeature only has tracker points. It can build SketchVertex values through VertexAt, which presumably fills in the default height and measure, and pass them on to AddPointListFeature, which then probably also takes SketchVertex. That needs a look, along with any other caller of AddPointListFeature or AddShapeFromPoints. SketchVertex is defined in the sketch header, so the shape layer code would have to pull in that header to use it. That header also includes GDI-facing code, so I'll move the struct into its own core header and include it from both sides. For the ranges, I'll stop hand-writing them. I'll call ShapePrepareForWrite, which should compute bounds including Z and M from the stored arrays. It should also wind rings as the format defines them. That matters because a GPS walk or a tap order can go anticlockwise, and an anticlockwise outline reads as a hole.

The closed case repeats the first vertex at the end. Its z and m must be the first vertex's, which indexing vertices[i < count ? i : 0] gives for free. For an M-only layer the Z array is absent, and the bounds should show 0 for Z. For a Z layer, M is stored too, so ogrinfo reports ZM. The GPS fake in the test also has to pass its fourth value through, so the measure can come from the fix.

The streaming bug is simpler. Finishing or abandoning a sketch resets the kind but leaves streaming on. The ID_GPS_STREAM check stays set, and the next sketch collects fixes unasked. I'll call StopStreaming on both exits: after a successful append, and on the fall-through path where the sketch is too short. A failed write returns early on purpose and keeps streaming, so the user can retry.

Tests should pin these down through external readers rather than our own reader. The first test captures three GPS vertices on linez, polyz and linem layers with distinct heights and measures. It then checks the ogrinfo geometry type and every vertex, including the polygon's closing one. It also checks the file and shape bounds in shpdump -validate, and for the polygon, that no ring orderings are invalid. The vertices are taken up and then right, which makes a clockwise walk. X goes through the projection and back, so compare it with a tolerance. Z and M are stored verbatim and can be compared exactly.

The second test starts streaming, feeds fixes, and finishes the sketch. It expects streaming off and the command unchecked, then checks that a fresh sketch takes no vertices from later fixes. It covers both a finished feature and a single-vertex sketch dropped as too short. The final record count confirms which sketches were written.